Today the ciphers' byte and stream operations accept only a UTF-16 password and turn it into key bytes inside each cipher. Those entry points should take ready-made key bytes instead, so byte-level callers can key directly while string operations behave exactly as before.

Right now TransformText hands the UTF-16 password straight to cipher.EncryptByte and cipher.DecryptByte. That ties every byte-level entry point (EncryptByte, DecryptByte, EncryptStream, DecryptStream, Key) to text, with the conversion hidden inside. I am moving those signatures to key bytes. The text path then has to convert the password itself before the call. I am adding a helper from text/password.h and passing it the cipher as well as the password. The conversion probably depends on the cipher's settings, so a plain text-to-bytes conversion could produce different keys from today's.

Every caller of the byte, stream and Key methods has to change. That includes the container, stream and provider tests, which will wrap their literals in a password-to-bytes conversion. The tests should pin several things. Round trips and wrong-password errors must behave as before. An empty password must still reset a keyed BlowFish and fail with subscript out of range. A password outside the code page must still throw an Error and leave the existing key untouched, because the conversion now fails before Key runs.